When a document operation fails (loading images, adding a match, rendering, saving or loading a project, exporting a model), callers get only a 1/0 int or a bool. The reason has to be dug out of a global error stack, or an error string pointer has to be passed. Callers should get the failure and its reason straight from the call, so the CLI and GUI can tell users why, for example why a render of aimed photographs was refused.

Today CProjectDoc::SetImages, AddMatch and Render return an int that is 1 on success. The project file calls return bool plus an optional error string. The CLI clears the error stack before SetImages and then drains it with OldestErrorMessage to find the first failure. It pops the stack again when AddMatch fails. This test helper compares against 1. It works, but every caller has to know the stack protocol. I would rather have these calls return the Status type from base/result.h, which converts to true on success and carries Reason(). The error records still get pushed, so anything that reads the stack keeps working.

The consequence here is small. Because Status tests false on failure, the helper should check !doc.SetImages(...) and !doc.AddMatch(...) instead of comparing with 1. Other callers need the same rewrite, and the CLI can drop OldestErrorMessage. SetImages still has to report the first failing file. A GUI test should pin down that a refused render shows its reason, along the lines of "aimed at the same point", in the message box.